On Windows, writing output to a file named like a device (aux.wav, COM1.wav, con.ini and so on, in any case and with any extension) silently produces no file, because Windows routes the write to a device. The program should refuse such targets up front with a clear error that names the device and asks for another name. A bare NUL still means the null device. Also, a slot's sound path that starts at a root or drive must not be put after another folder.

The path-text helpers can split off a file name and its extension, but they cannot tell whether a name is one of Windows' reserved device names, or whether a path is rooted. Windows reads a device name from the part before the first dot, with trailing blanks dropped, and ignores case. So I take the name part, cut it at the first "." or ":", trim trailing spaces, and uppercase ASCII only. CON, PRN, AUX and NUL match exactly. COM and LPT match only with one digit from 1 to 9, or with a UTF-8 superscript ¹, ² or ³. The function returns the uppercase device or an empty string, and the caller uses that text in its message. IsRootedPath accepts a leading separator anywhere. Only on _WIN32 does it also accept a drive letter followed by a colon, which covers "C:x" as well.

The writer's Open then rejects a device name on Windows, except for a bare NUL. Tests should pin down com10, com0, lpt, ".aux", "auxiliary", "kick aux" and a device name used as a folder (aux/kick.wav) as ordinary names, and "aux .wav" as AUX.